On a high-action connection, a layer that waits for a whole message body before consuming anything can stall forever. Once that layer holds about a mebibyte of unconsumed data, later read notices apparently stop taking bytes off the socket, so the rest of the body never arrives. Every read notice should keep draining the socket so large bodies complete even while the layer holds everything it has received.

A high-action connection reads up to one mebibyte per pass, and an existing test pins that. My guess is that the per-notice read size is the cap minus what the receive buffer already holds. If so, a layer with consume set to zero fills the buffer to 1 << 20 on the first notice, and every later notice computes no room, calls recv not at all, and returns. Without a read the socket probably never produces a fresh notice, so the body never completes. Raising the cap only moves the stall to a larger body. What I want is for each notice to make some forward progress regardless of how much the layer keeps. The buffer then grows past the mebibyte in small steps, and the layer decides when it has enough.

The test sets up an inbox of (1 << 20) + 3000 bytes and a layer that consumes nothing. After one notice fills the first mebibyte, it fires three more and checks that recv is called on each one. It pins the layer's receive_calls sequence as 1 << 20, then 1024 and 2048 bytes beyond that, then the full amount. So the first two extra notices each take a 1024-byte step, and the last one takes only the 952 bytes left. It also checks that receive_buffer().used equals the whole amount and that the inbox ends empty. The short final read and the empty inbox are the edge cases I need the fix to handle.